The parameter-XML fuzzer's memory keeps growing during long runs. It brings up the virtual robot's controllers once per process and keeps them for the whole run. Those virtual controllers record every message the master writes, so a fuzzing session that lasts hours grows without bound and eventually exhausts memory. I want a long-running fuzz job to stay within bounded memory. It should keep using a single temporary parameter file, and that file should be cleaned up when the process exits.

Right now session() builds the FuzzBus and the EtherCat wrapper the first time it is called and returns the same Session on every later call. The virtual controllers keep a log of everything the master wrote, which the tests use. Across millions of fuzz inputs that log is the unbounded growth. The bus can't simply be cleared because its log is part of how the simulator is meant to work, so I'll tear the session down periodically. I'll use a static run counter and a constant RunsPerSession of 5000. When the counter reaches the limit, I reset ecat before bus, because closing the wrapper closes the bus session and that must happen while the bus still exists. The existing rebuild path then brings everything up again. The mailbox fuzzer gets the same treatment with its own limit, so both fuzzers follow the same pattern.

One thing to watch is that the rebuild path also creates the temp directory with mkdtemp. If I leave that alone, every rebuild leaves a new directory behind in /tmp. So the temp file is created only when s.file is empty. The path is copied into function-local statics so an atexit handler can remove the file and rmdir the directory at exit.

For testing, I'd pin down that runs past 5000 keep working: the robot comes up again and nothing aborts. I'd also check that memory stays flat over many runs and that only one temp directory exists, gone after exit. The header comment has to say the controllers are now brought up again every 5000 runs.